Disk-full detection only looks at an exception's errno attribute. An error that reports a full disk in another form, such as one re-raised with a message in place of an errno, goes unrecognised, so a run misses the disk-full handling. Both the error-chain walk and the task-log check should recognise it.

Today disk_full_cause walks an exception's __cause__/__context__ chain, but at each link it only asks is_disk_full_errno about getattr(current, "errno"). check_task_log does the same with the task log's write_error. Any error whose disk-full nature is not carried in a plain errno attribute is missed. Wrapping is becoming more common: fetch now re-raises OSError as a fresh OSError built from a single message string, and that wrapper probably has no errno of its own. So I want one predicate, is_disk_full_error, that takes the exception object itself. Both call sites then share the same rule, and I avoid two divergent errno lookups.

I still need to check that is_disk_full_error exists, or add it. It should still accept the plain errno case, and it has to cope with non-OSError objects and with a missing or None errno without raising. The chain walk, the cycle guard through seen, and the cause-then-context order all stay as they are. Tests should pin down three things. A raw ENOSPC-style OSError is still found. A message-only wrapper raised from one is found, either at the wrapper or through its __cause__. A task-log write_error counts as disk full under the new predicate.